The enum behind the conflict-detection colours is called CellColour, but it is no longer only about grid cells. It colours whole bytes and single bits of the input and output buffers, and it drives the dialog legend, the bit popup and the printed occupancy grid. The name suggests a table-cell styling detail rather than the occupancy state it actually encodes (free, input, output, local exchange, conflict). I want it renamed everywhere to something that says it describes buffer occupancy. The colours, the conflict rules and all visible output must stay exactly as they are.

Today byteColour and bitColour take the occupancy maps, a BufferGrid and an offset, and return a CellColour. For the output grid they read maps.output at kOutputGridBase plus the offset. For the input grid they read both maps.input and maps.output at the offset. byteColour looks across all kPlanes and returns Conflict as soon as any count reaches two. Otherwise it returns Output, or LocalExchange ahead of Input, or Free. bitColour does the same for one plane, written as count greater than one. colourValue then maps each value to an RGB constant: red for Conflict, yellow for LocalExchange, green for Input, blue for Output, and 0 for Free. The logic is fine. The problem is only the type's name, which no longer matches what it describes now that the same value serves bytes, bits, the legend and the printout.

I am going with a plain rename to OccupancyColour and not adding a `using CellColour = OccupancyColour` alias. An alias would leave two names for one thing in the codebase, and every user sits inside the project, so there is no outside API to protect. I am not touching ConflictDetection::cellColour or bitCellColour. Those accessors really do answer "what colour is this cell", so their names still fit, and renaming them would only add noise to a change that is purely about the type.

Everything that names the enum has to move with it. That covers the two colouring functions and colourValue here, and the enum's declaration, which is probably in the matching header and still needs a look. It also covers rowHasColour and drawLegend in the printout code, and legendItem, the legend setup and the bit array in showBits in the dialog. BitPopup's constructor and its bit() accessor probably take or return the enum too, so I need to check them. The test files use the enum in their Free/Green/Blue/Red/Yellow constants, in the colours() helper map, and in the popup expectations. After editing I will search for any leftover CellColour spelling. Care is needed so the method name cellColour is not caught by a case-insensitive replace.

No behaviour should change. Every comparison, every return path and every value returned by colourValue stays as it is. The existing tests are the right pin. The ConflictDetection tests check byte maps such as byte 1 red among green, the yellow range from 0x10 up to 0x14, and blue at output byte 0. The dialog test checks bits 0 to 3 as Conflict and the rest as Input. These only need their spelling updated. If they pass unchanged apart from the type name, the rename has kept the colouring identical.